When opening a project fails because the file is missing, the error says only "project file does not exist". It never says which path was tried. The message should name the missing path, so users can see whether the default or a mistyped path was used.

Today the open path reports a bare "project file does not exist" when the target is missing. The tests assert exactly that string in three places: the failed-open case table in Project_Actions, the confirmed Open_Project action through resolve_confirm_action_with_message, and the btn_open click dispatch. I plan to append the attempted path after a colon. That matches the existing "Saved project: ./gui_project.comic.json" status, which already puts the path after a colon. The path should probably be printed exactly as given, not normalized. Then "missing" stays "missing.comic.json" and the default stays "./gui_project.comic.json", as the expectations will pin down.

The error text is generated elsewhere, probably in the project-loading code, so I still need to find where it is built. The expected message has ".comic.json" added to "missing", so the reported path should be the one that was actually checked. The schemaVersion error case is unaffected. The tests should assert the full message with the path for a relative name and for the default path. They should also keep checking that a failed open leaves the project and both paths untouched and that replaced stays false.